The shared library exports only the IP capture create/delete entry points. Callers that need to query device capabilities cannot resolve the capability-query functions by their plain names through dlsym. These functions should be exported under their undecorated names, and the export test should cover them.

Today the test EveryEntryPointIsFoundByItsPlainName loops over the eight create and delete IP capture names (the base name plus Ex, Ex2 and Ex3 for each). For each one it checks that dlsym on the loaded handle returns non-null. It also checks that internal symbols stay hidden. The capability-query functions are probably left out of the export list, or get decorated or hidden names, so a dynamic loader cannot find InitCapabilityQuery, StartCapabilityQuery, TerminateCapabilityQuery or UninitCapabilityQuery. These are the names callers must use, so the names themselves are part of the interface.

I plan to export these four the same way the existing entry points are exported, through the same mechanism, probably extern "C" with default visibility or a version script. That keeps the hidden-by-default policy in place for everything else. The test should pin down that all twelve names resolve by their plain names. The internal-symbol check should still pass, which confirms the new exports did not make the whole library visible. I also need to confirm that the build-side export list includes these names.